A station that stops reading can stall the server. Today, when a send times out without a single byte going through, the connection stays open, so every later send to that station waits out the full timeout again. Such a station should be dropped so one stuck peer cannot slow the whole server.

WriteAll loops, waiting for the socket to become writable, and gives up after the wait. It only shuts the socket down when `done > 0`, meaning a line was cut off half-way and would garble the stream. When nothing at all was written it returns false and leaves the connection up. A station that reads nothing then makes each later SendCommand wait the whole timeout again, on the main thread. The fix is to call `::shutdown(socket, SHUT_RDWR)` in every failure path after the wait, not just the partial one. Keeping the link and retrying later would mean unbounded stalls. The comment needs to say this too.

The test floods a peer that never reads with large MESSAGE commands until a send fails, with a cap so it cannot loop forever. It then checks that a further small send also fails and that the far end sees end of stream after draining. For that the test support needs a helper that reads everything and reports whether the stream then ends.